The code that draws the world's frames keeps its state inside the game world instead of with whatever shows them. Each window should own its frame-making across ticks, and tests and replay playback need to drive ticks through that same state.

Today the view's tick calls RunTimerTick with only the world and the view as host. The frame-making state is probably reached through the world (the benchmark used world->frameBuffer). RunTimerTick is being changed to take a Renderer as well, and the headless driver and the offscreen drawer are each getting their own. So the view needs one too. It has to be a member, not a local made per tick, because the renderer keeps what it drew from one frame to the next, and a fresh one each tick would lose that.

I place renderer_ right after world_. Whatever the constructor's initialiser list names, members are initialised in that order. Default construction is probably enough. I also add a FrameRenderer() accessor. The upscaling and window-size tests call RunTimerTick directly and must pass the view's renderer. The ReplayPlayer constructor now takes a Renderer, and wherever the view's player is built should hand it this same one, so playback and live play share frame state. That call site still needs a look. A test should check that ticking through the view's renderer still fills the shown block correctly.